The hot CPU helpers (flag setters, add and subtract with carry handling, condition evaluation) and the translated-code memory helpers each spell out forced inlining as a GCC-specific attribute plus `inline`. That spelling ties these headers to GCC-compatible compilers. It is also repeated by hand in every file, so there is no single place that states or adjusts the policy. I want all these must-inline helpers to use one project-wide definition of forced inlining. Their behaviour and their inlining must stay exactly as they are. This keeps the emulator core portable and consistent as more hot paths are added.

Right now six of the small templates in the ALU header carry their own `[[gnu::always_inline]] inline` prefix. That covers `cpu_set_nz`, `cpu_logic_flags`, `cpu_set_arith_flags`, `cpu_add`, `cpu_sub` and `cpu_condition`. The recompiler-side header does the same for `rc_read`, `rc_write` and `rc_code_written`. These functions exist to be folded into their callers. The flag helpers are parameterised on size and carry kind, so after inlining the `if constexpr` branches and masks collapse into a few instructions. The memory helpers keep chip RAM on a fast path guarded by `__builtin_expect`. Forced inlining matters here, so I don't want to drop it and leave the decision to the optimiser.

The trouble is only how it is written. The `gnu::` attribute namespace is understood by GCC and Clang. Another compiler would at best ignore it with a warning and at worst let these tiny functions go out of line. That would quietly cost speed in the interpreter and in translated code. And because the spelling is copied into every declaration, there is no one place to change it if we want a different attribute, a debug build that turns forcing off, or a per-compiler variant.

So I'll route every one of these declarations through a `FORCE_INLINE` macro from `base/force_inline.h`. The ALU header and the recompiler helper header each include it explicitly rather than relying on it arriving through `cpu/cpu_state.h` or `chipset/bus.h`. The macro has to expand to something that still includes `inline`. These are non-template or template functions defined in headers, and `rc_code_written` in particular is a plain function that would break the one-definition rule across translation units without `inline`. I'm choosing the macro over bare `inline` because bare `inline` is only a hint. I'm choosing it over keeping the attribute and wrapping it in compiler-specific `#if` blocks at each site because that would multiply the clutter this is meant to remove.

The edge cases are mostly about placement. In the templates, the macro sits after the `template<...>` parameter list and before the return type, where the attribute sat before. That position has to remain valid whatever the macro expands to: an attribute, a compiler keyword, or `inline` alone. Default template arguments such as `CpuCarry K = CpuCarry::Plain` are unaffected. I also need to make sure the macro's definition doesn't clash with anything else named the same in the project or in system headers. That still needs a look.

Beyond these two headers, other places in the project probably use the same GCC attribute spelling for forced inlining: bus accessors, chipset helpers, the dispatcher. They should be switched too, so the rule is uniform rather than half-converted. I'll search for `gnu::always_inline` and `__attribute__((always_inline))` across the tree. The `__builtin_expect` uses are a separate portability question, and I'll leave them alone here.

There is no behaviour to test in the usual sense; the point is that nothing changes. The existing CPU tests for flag results of ADD, SUB, ADDX, SUBX and CMP across byte, word and long sizes, and for the sixteen conditions, should pass unchanged. A useful addition would be a build check that compiles these headers into more than one translation unit, to catch a missing `inline` in the macro. Comparing generated code or timing the emulation loop before and after would confirm that the helpers still inline.